When an SGF file is refused (bad charset, cut short, and so on), opening it currently reports "cannot open" but also wipes the record on the board down to a fresh one. The user loses what they had. A failed open should report the failure and leave the existing record untouched.

Today the SgfRecord test for refused records expects the document to come back fresh after a failed open. It checks an empty m_blackName, a root with no children, m_pCurrent at the root and GAME_STATE_NONE. The document tests treated this as intended too: an unreadable file emptied the document and set the modified flag "so the framework starts a fresh record". That discards whatever the user had on the board. The engine was also stopped, even though nothing new was going to be loaded.

The better contract is that a failed open changes nothing. The document tests now compare the whole state before and after, including the engine board and history, the title and the modified flag. The app flow test does the same for missing and unreadable files. In this test I set the black name to "left over" before opening and expect it to survive each refused case. Every case still shows the cannot-open message.

The remaining expectations in this test still describe an empty tree: root with no children, current at root, GAME_STATE_NONE. These probably hold only because the fixture starts from an empty record. That needs checking against the setup, and those checks may be worth rewording so they say "unchanged" rather than "fresh". The reader probably needs to parse into a scratch record and swap it in only on success.